The file-type summary's row for names without an extension ("*") lists every file when clicked, not just the ones it counts. It should list exactly the names that row counts, so the row's listing, its "Files:" status text and its count agree. The double click's "*.*" should still list everything.

Today NamePattern::OfExtension("") gives a pattern whose Text() is "*" and which reports MatchesEverything(). So ".profile" and "a.txt" match it, and the report's --files "" output lists all nine files, the same as AllFiles(). The summary counts only names with no extension in that row, so the listing disagrees with the count. I'll make the empty-extension pattern match a name exactly when ExtensionOf(name) is empty. I tie it to ExtensionOf and do not write a separate "no dot" check, so the two cannot drift apart. That means "README" and "" match, while ".profile", "a.txt" and "trailing." do not, assuming ExtensionOf treats a trailing dot and a leading-dot name as having an extension. The text stays "*" and MatchesEverything() becomes false.

Other code changes with it. The fuzz target should check none.Matches(x) == ExtensionOf(x).empty() and keep the every-name checks only for AllFiles(). The report test should expect the single README row, with --all-files covering all nine. The form test should expect only README and "Files: 1". Any caller that relied on MatchesEverything() being true for this row probably needs a look.